The clock page's tests cover manual time twice. One fixture test checks the leap-day Thursday, the hidden and shown controls, the weekday the page sends and how a new date keeps the list in step, but only under the default locale. A second test repeats the leap-day send under three non-Latin-digit locales and checks only the sent string and the list. This overlap costs run time and maintenance. I want one test that makes every one of those checks under each locale, plain C included, so a locale-specific failure shows which locale caused it.

Today the ClockPage fixture builds a FakeWorkspace and a CRTUCfgDevDlg once, under whatever default locale the process has. ManualTimeOnLeapDayGivesThursday then goes through the Manual helper with 2024-02-29 23:59:59. It checks that computer time comes first, with the date picker hidden and the now display shown, and that manual mode reveals the date picker and weekday list and hides the now display. The list must read 星期四, and the sent argument must stay "…,4" even after the list is moved to index 1. A later pick of 2024-03-03 must turn the list to 星期天 and send "…,0". The separate ClockPageLocale test sets the default locale to Arabic/Egypt, Persian/Iran and Marathi/India, builds a fresh page for each, sends 23:59:58 and checks only the ASCII string and the weekday text.

The two tests check the same path twice, and neither checks all of it. The full behavioural checks never run under a locale with native digits, and the locale test never checks visibility, the override of a wrong list choice, or the date-driven refresh. I want to fold them into one test body that runs per locale. Adding QLocale::c() to the set keeps the plain case that the fixture test used to cover.

The combined test can't use the fixture. The page has to be constructed after QLocale::setDefault, so it stays a plain TEST that builds its own FakeWorkspace and page inside the loop and restores the saved locale at the end. I'll name it ClockPageManual with a name that says all of it: leap day, Thursday, ASCII digits, any locale. Instead of the Manual helper I'll keep the locale test's sequence: set the date and time pickers, then pick mode 1 with UserPicks. Picking the mode last is how a user gets there, and it is the order that already proved the ASCII formatting. The time becomes 23:59:59 to match the old fixture's expected strings. I'll drop the direct ClockArgument check and keep the one on ws.requests.Get(CfgRequest::Clock), since that is what actually leaves the page.

The edge cases are the ones the old tests chose. A leap day is needed because it has no counterpart date for the weekday computation to fall back on. The weekday index must come out as 4 while the list shows index 1, which proves the sent value is computed and not read from the combo. The list must then snap back to 星期四 after sending. Sunday must encode as 0, with the 3 March date showing 星期天. Arabic, Persian and Marathi each have their own digit sets, so any formatting that goes through the default locale would show up there.

For diagnostics I'll wrap each iteration in SCOPED_TRACE with the locale name, not stream the name onto every EXPECT. Every assertion in the loop then reports the locale without clutter. The initial visibility check goes inside the loop, because each fresh page should start on computer time. The three post-switch visibility checks collapse into one expectation.

This belongs with the other test pruning going on alongside it. The CfgField, centre page and channel code suites are also losing tests whose coverage lives elsewhere. The clock file just merges where the centre page and channel code files delete. The test must pin down the exact strings "2024/02/29,23:59:59,4" and "2024/03/03,23:59:59,0" under all four locales, along with the weekday texts and visibility states. The fixture class probably still serves the file's other tests, so I'll leave it in place.